On Linux desktops, Pinora32's windows appear with a generic icon and are not tied to the application's menu entry, so the taskbar and window switcher treat them as unknown. Windows should carry Pinora's icon and be grouped under its desktop entry.

Right now `run` builds the QApplication, sets the application name to Pinora32 and then goes straight on to font selection. It never sets a desktop file name or a window icon. Wayland compositors and X11 taskbars match a running window to its menu entry through the desktop file name. Without one they cannot, so they fall back to a generic icon. I'll set the desktop file name to the reverse-DNS id `io.github.pinora.Pinora` so it matches the installed entry. I'll also set an application-wide window icon, which every window inherits, so no per-window code is needed.

For the icon I prefer `QIcon::fromTheme` with that same id. When the program is installed, the theme's icon wins and stays consistent with the menu. When it runs uninstalled, or on a platform without a theme, it falls back to a QIcon built from bundled 48 and 256 pixel PNGs. Both sizes are needed so Qt can pick a sharp one for small and large uses. Other files have to change as well. The resource file needs those two PNGs under `:/pinora/`, and the installed `.desktop` file and theme icon probably must use the exact id. A test could check that `QGuiApplication::desktopFileName()` returns the id and that `windowIcon()` is not null when no theme icon exists.